On Windows the program's handling of the system code page depends on a build option. When that option is not set, text in the legacy encoding is read as Windows-1252 even on machines whose ANSI code page is something else, so files from those systems come out garbled. Every Windows build should use the machine's actual ANSI code page. The conversion between the wide command-line and console text and UTF-8 is also written out by hand in this file, repeating work done elsewhere in the Windows code. It should come from one shared place, so all Windows paths convert text the same way.

Right now, on Windows, the entry point includes the ANSI code page header only when OSTREL_HAVE_ANSI_CODE_PAGE is defined. SystemCodePage returns ostrel::win32::SystemAnsiCodePage only when both _WIN32 and that macro are defined, and falls back to ostrel::Windows1252 otherwise. A Windows build made without the macro therefore quietly treats every legacy-encoded file as Windows-1252. That is a bad default on machines set to another code page, and the build gives no sign that it happened. I want the choice to depend on _WIN32 alone: include the header unconditionally under _WIN32 and call SystemAnsiCodePage there. Non-Windows builds keep Windows1252.

The same file has its own ToUtf8 for argv, built on WideCharToMultiByte, and WriteToConsole converts UTF-8 to UTF-16 inline with MultiByteToWideChar. The rest of the Windows code is also moving to shared helpers; Win32FileError now takes its message from a common system-error function. So I'll use ostrel::win32::WideToUtf8 in wmain and ostrel::win32::Utf8ToWide in WriteToConsole, and drop the local copies. Keeping the local versions would only leave two implementations that could drift apart.

The edge cases to watch are in the shared helpers, and they still need a look. The old ToUtf8 returns an empty string when the measured length is 1 or less, which covers an empty argument. The inline code in WriteToConsole casts the size to int and calls MultiByteToWideChar even for empty input. The shared Utf8ToWide should return an empty string for empty input rather than misbehave. It should also take a string_view without needing a terminator, since WriteLine passes views. The WriteConsoleW call and the fallback to plain output when the handle is not a console stay as they are.

Outside this file, the build probably still defines OSTREL_HAVE_ANSI_CODE_PAGE or compiles the code page source only conditionally. That needs to become unconditional for Windows, or linking will fail. Tests should pin down that WideToUtf8 and Utf8ToWide round-trip non-ASCII text, including characters outside the BMP, and handle empty strings. On Windows, SystemCodePage should report the system's ANSI code page rather than Windows-1252.